Several test files each carry their own copy of the same small helpers: one that picks an entry from a combo box's drop-down with the mouse, one that moves the mouse over a widget with no button pressed, and a paint counter. The copies already differ a little. Tests should share one version of each so they drive widgets the same way.

This browser-driving header defines `chooseEntry`, which picks an entry by row, and `moveOver`, which sends a MouseMove at (3,3). Other test files have their own `moveOver`, a `choose` or `chooseFromList` that looks the entry up by text, and a `PaintCounter` event filter. The copies have drifted. `chooseFromList` checks that the index is valid with `QVERIFY`, while `choose` would click a bad index without complaint. I will move the helpers into shared support headers and give `chooseEntry` both a row form and a text form, so the find dialog test can call `chooseEntry(c_->Combo2, first)` with a string.

The text form should probably keep the validity check so that a misspelled entry fails loudly. Because `QVERIFY` only returns from the helper, the calling test still needs a look at what happens after a failure. In this header, `QAbstractItemView`, `QApplication`, `QComboBox` and `QMouseEvent` are no longer needed. `QListWidget` and `QTest` stay for `clickEntry`. The existing combo and hover tests should pass unchanged against the shared versions.